The name list in a document container takes every line of its stream as an item name as-is. Many of these lines are not plain element names: ".." or ".", lines with backslashes or slashes, ':' or '!', control characters, empty lines between entries, or names longer than an element name may be. Items are used as the names of elements next to the list stream, so such a list can point at other parts of the container. Loading a list that holds any such item should fail with an invalid-name error.

Right now `TDocNameList::Load` splits the decoded text on any line break and drops only a trailing empty entry. Every other line goes into `items_` unchanged, and the counter is then raised past the numbers in use. Callers later join an item to the folder of the list to open or create an element. An item like "..\DataInfo" or "Sheets\NameList0" therefore becomes a path to some other element. `ResolveDocPath` only rejects ".." steps that climb above the root, so a step to a sibling folder passes. An empty item would name the folder itself.

I want a check at load time that refuses the whole list. I could skip the bad lines instead, but that would shift the index of every later item and hide the damage. The rule is an element name, not a path. It must not be empty, must not be "." or "..", and must be no longer than `cfb::kMaxNameLength`. It must not contain '\\', '/', ':', '!', code units below 0x20, or 0x7F. Dots inside a name and non-ASCII characters stay allowed. The failure is raised as `cfb::ErrorCode::InvalidName` with the offending item, because this is a fault in naming an element.

At the same time I am moving the container's generic `Exception` throws to `EContainerError` with a specific fault. `AddItem` gets `NamesExhausted`, and the same kind of switch is under way in the stream, path and memory-stream code, so tests can tell faults apart. Tests should write a list where one hostile line sits between valid ones and expect InvalidName for each case, including an empty line and a name one unit over the limit. They should also check that the longest allowed name and names with dots or non-ASCII characters still load.